The 32-bit lane max and min helpers used by the RGB-to-HLS conversion are two separate functions. Each repeats the same level check and the same fallback to the 16-bit forms for lanes holding 0..510. Keeping the two copies in step is error-prone: a change to the dispatch or the lane-width reasoning has to be made twice. Please fold them into a single helper that picks max or min at compile time. The conversion's results must stay exactly the same at every PIX_LEVEL.

Right now Max32 and Min32 each carry their own PIX_LEVEL >= 4 branch. At that level they use _mm_max_epi32 or _mm_min_epi32. Below it they use _mm_max_epi16 or _mm_min_epi16, which is valid because the values sit in 0..510 and so the high 16-bit halves are zero. The comment explaining this sits above Max32 only, though it speaks of both the largest and the smallest. RgbToHls4 calls them to get M and m from R, G and B, and Min32 once more for E, the smaller of sum and 510 minus sum.

I'll replace both with one function template, Extreme32, that takes a bool kMax. Each branch picks the max or min intrinsic with a ternary on kMax. Because kMax is a template constant, the compiler drops the unused intrinsic, so the generated code should match today's. I could add a runtime flag or a function-pointer parameter, but that risks a real branch in a hot path and gains nothing. Making the two operations separate specialisations would just bring the duplication back.

In RgbToHls4, the M and m lines and the E line switch to Extreme32<true> and Extreme32<false>, and the shared comment now covers both cases. The input range doesn't change. For E, sum is at most 510, so 510 minus sum is never negative and the 16-bit fallback stays valid. Other call sites of Max32 or Min32 in the project, if any, still need a look, since removing the names will break them. A test should compare RgbToHls4 output against a scalar reference over all channel extremes (0, 255, equal channels, each channel being the maximum). It should run at a level below 4 and at 4 or above, so that both paths give the same results.